The value-parameterized ack tests (AckReplyTest, AckTextTest) print their parameters as raw bytes, so failure output and parameterized test names show unreadable dumps. Each case already has a name. Failures and listings should show that name, so that a failing case is easy to identify.

AckCase and AckTextCase are plain structs fed to WithParamInterface. Neither has a printer, so when gtest needs to describe a parameter it falls back to dumping the object's bytes. For structs that hold a name alongside bools, that dump is noise, and per the related comment elsewhere it can carry padding bytes. Both structs already carry a name field meant to identify the case, so the natural fix is a PrintTo overload for each in the same namespace, which gtest finds by ADL, writing just c.name to the stream. I prefer this to overloading operator<<, which would affect any other streaming of these types and is broader than the test printing needs.

This requires including ostream. Nothing about the test logic changes. The other parameterized suites in sibling test files get similar printers, so this keeps them consistent. There's nothing behavioural to test; the check is that a failing case or a parameter listing reads as the case's name.